The 4-bit body encoder rejects an overlay as an internal fault when a pixel above 15 matches the underlay at the same spot. Those pixels are stored as transparent runs, so their value never reaches the payload. Such overlays should encode.

Today `check_image` throws "pixel value beyond the payload form's depth" for any pixel above `max_pixel`, whatever sits beneath it. The writer stores a pixel that equals the underlay as a transparent run, so its value is never written. The range check should ignore those pixels and still fault on any other pixel beyond the depth. I'll give `check_image` an optional underlay pointer that defaults to null, so existing callers keep their behaviour. A pixel is then exempt only where the underlay holds the same value.

The new check indexes `underlay->pixels[i]`, so it must run after the size check. In `encode_4bit_body` I'll move the call below the underlay width and height test. While in the writer, I'll mask the `colour_table` index with `& 0x0F`. I'll also stop copy-above from reading a row-above pixel that shows the underlay, because drawing would repeat the underlay there instead of this colour. Tests should pin both sides. An overlay matching an underlay with values above 15 should encode and round-trip. A non-matching pixel above 15 should still fault.